The shared text, key and theme code is being split into subsystems: text handling (offsets, spans, edits, edit ops, paint plans) moves into its own `text` namespace and header folder, key handling into `keys`, themes under `ui::theme`, and console styles under `eval::console`. The GTK editor tests still use the old flat, unqualified names, so they no longer build against the new layout. They need to compile and keep checking the same editor behaviour: multi-edit ops, refused ops, selections, snapshots, dirty flags, stale paint results and themes. No test should change what it asserts.

This test file sits in `orrery::gtk` and refers to `Offset`, `Edit`, `EditOp` and `Span` with no qualifier. It calls `theme::theme("light")` and `theme::theme("dark")`. Until now those names resolved because everything lived directly under `orrery`. The library code beside it, the paint worker and the console view, already spells these as `text::Offset`, `text::StyleKey`, `text::PaintPlan`, `ui::theme::console_theme` and `eval::console::Kind`. Its includes now point at `orrery/text/...` and `orrery/keys/...`. So once the library moves, the unqualified names here stop resolving, and `theme::` no longer names a namespace reachable from `orrery::gtk`.

The smallest fix that keeps the tests readable is to qualify at each use. `split_caret` returns `std::pair<std::string, text::Offset>`, `has_tag` takes a `text::Offset`, and the `edit` helper builds a `text::Edit`. The ops in each test become `text::EditOp`, and the selection check reads back a `text::Span`. I considered a block of using-declarations at the top, such as `using text::Offset`. That would shrink the change, but it hides which subsystem each type belongs to. The point of the split is to make that visible, and the sibling console test already writes `text::Offset` and `text::Span` in full. Matching that keeps the two GTK test files consistent. The theme calls become `ui::theme::theme(...)`.

For the event-pumping helpers, I am also qualifying the calls inside test bodies as `gui_test::pump_until` and `gui_test::pump_for`. This covers the dirty-flag flips, the dirty-listener scenarios, the stale-plan drop and the destroyed-view loop. The file keeps its `using gui_test::pump_until;`, and the fixture's `painted()` still calls it unqualified. The explicit form in the tests is probably not strictly needed. Still, it makes it obvious which helper runs now that more nested namespaces are in scope. It also stops `pump_for` depending on how it happens to be found today, which I should confirm still resolves cleanly after the move.

Some edge cases matter even though nothing behavioural changes. The loop over `{text::Offset{2}, text::Offset{6}}` needs both braces qualified, or the initializer list won't deduce. The expression `at + 1` passed as the caret argument must stay a `text::Offset` arithmetic result. The NUL case builds `std::u32string(U"a\0b", 3)` with an explicit length so the NUL survives, and that must not be touched. It also makes one `RefusedOpsChangeNothing` entry too long for the formatter, so that line has to wrap. `PaintStats` and `Editor` stay unqualified because they belong to the gtk layer itself.

Other code has to move in step. The includes in the gtk sources switch from `orrery/edit.hpp`, `help.hpp`, `key_seq.hpp`, `parinfer_edit.hpp` and `palette.hpp` to their new folders. Free functions like `paint_plan`, `make_text`, `kelp_word_sets` and `token_style` pick up `text::`. The console code's `console::` becomes `eval::console::`. The test helpers this file relies on, `caret`, `selection_marks`, `insert`, `erase` and `char_count`, probably live in a shared gtk test header. Their signatures also need to use `text::Offset` and `text::Span`, and I still need to check that.

As for what the tests should pin down, the assertions stay exactly as they are, and that is the real check on this rename. A multi-edit op still lands back to front and one undo reverts it. Refused ops change nothing. The selection keeps the caret on the named end. Reload clamps the caret and flips the dirty flag in the order true, false, true. A stale paint result is dropped rather than covering the closing bracket. Themes retint the same 19 tags. If all of these pass unchanged, the namespace move altered names only and not behaviour.